When a tab first opens a page from the start page, it has to wait while WebKit starts a web process for the server, and the load feels slow. The server's web process should already be running by the time the user asks for a page, so the first page appears without that delay.

Right now createWebView builds a fresh WebKitWebView with only the "network-session" property. So nothing WebKit-side exists for the server until the first load, and that load pays for process startup. The start page is the natural moment to get ahead of this: showStartPage runs while the user is still choosing what to open. I'll keep one warm-process object per content view, built from the current session's serverID and networkSession(). createWebView then makes its view with "related-view" pointing at the warm process's view, which shares that process and its network session. It falls back to the plain network-session construction when no warm process exists. I'm building on WebKit's related-view mechanism rather than anything of our own for process reuse.

Edge cases. With no session there is nothing to warm, so the preparation does nothing. Once a warm process exists it is not replaced, so repeated start-page visits don't spawn new ones. I'll call the preparation from both showStartPage and createWebView, so a web view created without the start page still gets a shared process where possible. Whether a session change on the same view should drop the warm process still needs a look. Tests should check that showing the start page with a session creates exactly one warm process, that the web view is then related to it, and that without a session the view still gets the plain network session.